GetTextWithPrefix in TTextReadBuffer fills a string with the prefix character and then copies the buffer text over it with a raw memory copy through the string's data pointer. This depends on a writable data() and does redundant work. It should build the same prefixed string using ordinary string operations.

Right now the method checks bounds, constructs a std::u16string of ALength + 1 copies of APrefix, and then, only when ALength is positive, copies ALength characters from FCurrentChars + APos over positions 1 onward. Writing through Result.data() needs the non-const data() overload, which only exists from C++17 on. Under an older standard mode it is a const pointer and the copy probably fails to compile. Filling every slot with the prefix only to overwrite all but the first is also wasted work, and the memcpy ties the code to <cstring>.

I plan to reserve ALength + 1, push_back the prefix, and append the range from FCurrentChars + APos. That keeps a single allocation and lets the string handle the copy, with no explicit ALength > 0 guard. The bounds check and its exception message stay as they are. A test should pin down the result: the prefix followed by exactly the requested slice, for ALength zero (prefix only), for a slice at the end of the loaded chars, and for out-of-range arguments still throwing EArgumentException.